When a live signal drops, the strip says "Signal lost - reconnecting..." even though the player is still showing the delayed frames that already arrived. That is misleading. While that backlog plays out, the strip should say so. It should switch to the reconnecting message only once playback has caught up.

Today SignalWatchdog::text() depends only on whether the signal is lost and on the source kind. It returns "Camera disconnected - waiting for it..." or "Signal lost - reconnecting...". With a live delay in force, the session keeps playing buffered frames for a while after the sender stops, and during that time the strip already claims it is reconnecting. The watchdog cannot know whether buffered frames are still being played, but the session can. So I plan to pass a playing-out flag through liveStripText into text(), with false as the default so other callers keep their current wording. MpvSession::liveText passes its playingOut_ state. I still need to check where that state is set and cleared. The message keeps the "Camera disconnected" or "Signal lost" prefix and adds " - playing what arrived..." while frames are being played out.

The end-to-end test should pin down the order of messages. After the sender stops, the strip first ends with "playing what arrived...". Then the shown frame gets close to the last frame sent. Only after that does the strip end with "reconnecting...". The existing checks on capture count and recovery stay as they are.